When a GeoTIFF import resamples the raster (via --resolution, --size, or --fit scale), the output pixels differ from what the warper's nearest-neighbour sampling would pick. Resampled imports should choose the same source pixels as the warper so results stay consistent.

Today GeoSource::open always sets the thread-local GTIFF_DIRECT_IO option to YES around GDALDataset::Open. GDAL takes that option when the file opens, so an uncompressed GeoTIFF is then read straight from the file into the caller's buffer, past the block cache. That is fine when the read is at the file's own size. When the request resamples, though, direct I/O subsamples by whole-pixel windows instead of using RasterIO's nearest pick. RasterIO's pick matches the warper; the direct-I/O one does not, so resampled imports come out shifted from warped ones.

I only need to skip the option when the reads may resample. That is when request.size is set or request.fit is FitMode::Scale, which I take to cover --resolution, --size and --fit scale. I still need to confirm that --resolution sets request.size. Same-size imports keep the direct path and its speed, and the option is still cleared after Open. A test should import an uncompressed GeoTIFF with a resampling size and check that the pixels match the warper's nearest-neighbour output.